When a folder is dropped onto the file list, the walk over its contents already knows which entries are regular files. Even so, filling in each row's type name makes the shell-info code stat every file again before it picks a MIME type. On large folders this doubles the file-system work for no benefit. I want a way to get a type name for a path the caller already knows is a regular file, without asking the file system again. The result must match exactly what the ordinary path-based lookup gives, including for files whose names have no extension.

Today `TypeNameOf` calls `typeOf`, and `typeOf` runs `::stat` on the path. It returns an invalid type when that fails or the path is empty. Otherwise it branches on `st_mode`: directories map to inode/directory, and regular files are resolved by extension through the type cache. Anything left over, such as special files or names with no deciding extension, falls back to `mimeTypeForFile`. The stat result only feeds that branch on the file's kind. A caller that already knows the kind, like the folder walk, pays for a stat it doesn't need.

I'll split `typeOf` into two parts. A helper, `typeOfKind`, takes the path and a `mode_t` and does all the classification. `typeOf` becomes the stat wrapper around it. I'll also pull the cached name lookup out of `TypeNameOf` into `nameOfType`, so both public entry points share the cache and the "" result for an invalid type. The new public function passes `S_IFREG` and returns "" for an empty path, which mirrors `typeOf`'s empty check. I prefer this to adding a "skip stat" flag to `TypeNameOf`, because a mode parameter keeps the classification in one place and avoids a boolean argument. The fallback to `mimeTypeForFile` for extensionless regular files still reads content, and that stays correct. The database probably stats internally there, but that is out of my hands.

The header needs a declaration that documents the precondition. The folder walk that builds the rows also has to call the new function, and I still need to look at where it does that. The test should drop a folder containing an extensionless file like LISEZMOI, so the content fallback gets exercised. It should then check that every row's type name equals `TypeNameOf` on the same path.